The structure that a window gets through WM_GETMINMAXINFO is still named MINMAXINFO, in Win32 style. The library's other types follow the T-prefixed Delphi naming (TPoint, TRect, TMonitor, TMessage). The all-caps name stands out, and it could clash with the Win32 declaration wherever both are in scope. Forms that handle the message cast LParam to this type, so its name is part of what users write. It should follow the library's convention. The field names and maximise behaviour must stay exactly as they are.

Today a shared header declares a struct MINMAXINFO with ptReserved, ptMaxSize, ptMaxPosition and more fields, including ptMaxTrackSize. TCustomForm::MaximizedBounds fills one with the work area's size and its offset from the monitor's top-left corner. TAdvToolBarForm::WndProc casts M.LParam to it and writes its own maximised position and size. The test Recorder form casts LParam to it and hands it to a std::function so each case can adjust the limits. The need is the name. It breaks the T-prefix convention the rest of the types follow, and it may collide with the platform's own struct.

I mean to rename the struct to TMinMaxInfo and leave its members as they are. Keeping the pt-prefixed field names means every handler needs only the type name changed, and the layout that handlers rely on when they cast LParam stays the same. Keeping the old name as an alias would keep the clash I want to remove, so I won't add one. I need to update every use: the forms code, the toolbar form, and the test's Recorder::limits member, the Case::limits field and its lambdas. Other uses elsewhere in the project probably exist and still need a look, for example a search for MINMAXINFO.

Nothing about behaviour should change, so the existing test, TheFormDecidesItsMaximisedBounds, is the check. It must still compile against the new name and give the same results. By default the form maximises to the work area on either monitor. A handler can claim the whole monitor. A handler sees ptMaxPosition relative to the monitor ({0, 30}) and can move and shrink the bounds. A ptMaxTrackSize of 1000 by 700 caps the result.